The test fixture that registers a "panorel1024x768" RandR mode misbehaves in death tests. The forked child builds its own fixture and tries to add the mode again, even though the parent already added it. On exit the child deletes and destroys the parent's mode. The child should reuse the existing mode and leave its removal to the parent.

Right now the txrandrmode constructor opens the display, takes the first output, and always creates "panorel1024x768" and adds it to that output. The destructor always deletes the mode from the output and destroys it. In a death test the child process runs the fixture constructor again while the parent's mode still exists. So the child tries to create a duplicate, and when it tears down it removes a mode the parent still depends on. To avoid that, I'll scan resources->modes by name before freeing the screen resources. If a mode with that name is found, I take its id and return early, with a new owned_ member left false. Otherwise I set owned_ and create the mode as before. In the destructor, a fixture that does not own the mode only closes the display.

I check for the mode by name instead of adding a process-level flag, because the X server is the state both processes share. One edge case is a mode left over from an earlier crashed run. That fixture adopts it and never cleans it up, which seems acceptable. The header needs the new bool. Separately, tdisplaymodeswitch gains a restore() that a test can call explicitly; it puts the mode back and closes the display once. A test should run a death test under the fixture and then confirm the parent can still use the mode and delete it cleanly.